The fuzz targets build a fresh set of program windows for every input, and that is slow. The windows should be kept once and put back between inputs, so that many inputs run on one set of windows. Putting them back should stay cheap, touching only windows the program actually reached.

Right now Windows hands out forms by name through operator[] (Form1 goes through it too), and all() returns the map forms_ directly. Nothing records which windows were touched, and there is no way to save a window's state or return to it. Form is getting snapshot and restore, and it copies back only the controls it handed out. I'll mirror that one level up. snapshot() calls Form::snapshot on every window and clears the record of reached windows. restore() restores only the windows reached since then, by name or through all(). To keep reaching free of allocation, I'll fill a map from Form* to bool once, with every window, and just flip the flags. all() moves out of line so it can mark every window reached.

The catch is that a Form reference kept from before the snapshot can change its window without marking it, and then restore skips that window. I'll state that limit in the comment. The test should show a window reached by name coming back as kept, and a window changed through an old reference coming back once all() has been called. Form::restore throwing without a snapshot probably needs a look from the fuzz targets.